Exporting a large song as a MIDI file uses far more memory than it should. The track bytes are built into one buffer, and a second buffer is then filled with the header plus a full copy of the track. At the moment of copying, two whole copies exist. After the export, the song also keeps its large scratch list of sorted events. For big songs this raises peak memory and leaves memory held long after the export finishes. The exported file must stay byte-for-byte the same, and the fault and left-out-note reporting must not change.

Today `TrackBuilder::build` fills `m_data` with only the track body: the opening events, the delta-coded notes, and the end-of-track meta event. It then hands the body back. `buildMidiFileImage` reserves a second string of `kHeaderBlockSize` plus the track size. It writes the header chunk and the track chunk tag, writes the 32-bit big-endian track length, and appends the whole track. So the peak holds the track twice. On top of that, `song.workNotes` keeps its capacity after the function returns, and for a large song that is a sizeable block held for nothing.

I'll have `build` write the header bytes into `m_data` first, followed by four zero bytes as a placeholder for the length. The reserve must include `kHeaderBlockSize` so the early bytes don't force a reallocation. Once the end-of-track event is written, I'll compute the length as `m_data.size() - kHeaderBlockSize` and patch the four placeholder bytes in big-endian order, most significant first, as the old shift loop did. Two other options don't work as well. Building the body and then inserting the header at the front would shift every byte and might reallocate. Keeping the separate image string, only reserved better, still needs both buffers alive at once. The caller then simply returns the string it gets from `build`. The length still narrows to `uint32_t`, exactly as before.

To free the event list, `clear()` is not enough because it keeps the capacity. Swapping with an empty vector actually releases it. I'll do that right after `build`. `faulted()` and `notesLeftOut()` are read from the builder's own fields. Whether either of them, or any later caller, still touches `workNotes` after export needs a check. A test should compare the new image byte for byte against the old layout for a few songs, including one with no notes. It should also check that the length field equals the image size minus the header block, and that `workNotes` is empty after export.